The scan benchmarks compare a full container scan against a floor made only of reading each container's index bytes, on the scan's thread count and on one thread. That floor is too low. A real scan cannot jump straight to the index: it first has to learn each container's size and read its 144-byte header. As a result, the gap between the scan and the floor overstates how much of the scan's time is avoidable. I want a second floor next to the existing one that also includes the per-container size lookup and header read, in both the threaded and single-thread variants, so the comparison is honest.

Right now `read_indexes` has a lambda that each worker runs. It claims the next container index from an atomic counter, opens the file unbuffered, seeks to `p.offset`, and reads `p.size` bytes into a reused buffer. If the open, seek or read fails, it sets `failed`. `scan/raw_index_read` runs this on `container_scan_helpers(containers) + 1` threads and `scan/raw_index_read_one_thread` runs it on one. Neither one stats the file or touches the header. That is why they measure less I/O than a scan must do, and the baseline looks better than any scan could be.

I'd rather not write a separate reader. I'll give `read_indexes` a defaulted `bool header` parameter and have the lambda capture it. When it is set, the worker first calls `fstat` on the open file's descriptor, which stands in for the size lookup a scan needs. Then it reads 144 bytes from the start into a stack array before it seeks to the index. Both steps go into the same `ok` chain, so any failure still reaches `failed`. Keeping it in one function means the thread setup, the work claiming and the unbuffered open stay identical between the two floors, so the only difference in the numbers is the extra reads.

Leaving the default at false keeps the two existing benchmarks exactly as they are. I'll register two new entries, `scan/raw_header_and_index_read` and its `_one_thread` twin. They use the same helper count, `Unit`, `UseRealTime`, and "min" statistic as their siblings, so they line up in the output.

There are some edge cases. The header read is sequential from offset 0 and the seek that follows is absolute, so a header that overlaps the index, or an index sitting right after the header, still reads correctly. A container shorter than 144 bytes would fail the header read and mark the run failed. The scan probably rejects such files anyway, but I should check that the folder fixture never produces one. Because the file is unbuffered, the header read is a real read and not a prefetch that would make the index read free. I need `<sys/stat.h>` for `fstat`, and `fileno` on the `FILE*`. The `info` result is thrown away, since the size only matters as a cost here. The header comment at the top should list the new pair with the reasons it exists.

There is no functional test for this. What I should confirm is that both new benchmarks run without hitting the failure path on the usual folder. Their times should fall between `raw_index_read` and the corresponding containers scan. The existing two should report the same work as before, because their code path with `header` false is unchanged.